Several test suites and a benchmark each start a real snmpd agent on their own. Every one writes its own values file, runs scripts/snmp-agent start through a shell, parses the port from the output, and remembers a directory so it can run stop in TearDown. The copies have drifted apart: some skip the test when snmpd is missing and some do not, and stop is sometimes guarded and sometimes not. I want one shared way to bring up a real agent that cleans up after itself, so that each suite only says what it needs and gets the same skip and cleanup behaviour.

In this fixture, WizardMedium::StartAgent writes "agent-<address>.txt" with the sysDescr, sysName and MAC OID lines. It calls the snmp-agent script with a directory under root_, and on success it returns std::atoi of the script output as the port. It keeps the directory string in agents_ so TearDown can shell out to stop each agent before MachineRoot::TearDown. Any non-zero status gives back 0, which skips the test. The same block is copied, with small differences, into the search tests, the benchmark, the real-agent test and the printer query test.

I will move the start/stop work into a testsupport::SnmpAgent in support/snmp_agent.h. It is built from a folder, the values text and an optional address. It offers Running(), Missing(), port() and output(), and its destructor stops the agent. I also add a SystemValues(description, name, mac) helper for the three system OIDs that the wizard, search and benchmark all write. With the agent owning its own shutdown, agents_ here becomes a vector of unique_ptr, and TearDown only clears it before the base teardown. Clearing it first matters because the agent folders sit under root_, which the base probably removes. StartAgent keeps its contract: it returns 0 when the agent is not Running, and otherwise returns the port. It no longer needs to tell a missing snmpd apart from a failed start. The callers that do care now use Missing(), with REQUIRE_PEER or, in the benchmark, an early return.

I chose RAII over a shared start/stop helper function. A helper would still leave each fixture holding a directory and remembering to stop it. The bool started_ and "if (a.port)" guards show how easily that goes wrong. The constructor must also leave an agent that failed to start safe to destroy.

The existing wizard tests should still find the duplicator on the started agent's port. They should still skip cleanly when snmpd is absent. No snmpd process should outlive the fixture.